The amount in words is printed with no box limit, one character per box position, starting at the row's origin. For large amounts (seven digits and up on the order-receipt and deposit slip, ten on the four-line slip's total), or on narrower paper, the text runs past the right edge of the sheet and the end is lost. The whole amount in words must always land on the paper, ending at or before the printer's printable edge, 5 mm from the sheet's right side. Shorter amounts and every other item on the form must print exactly as they do now.

Today every item, the amount in words included, goes through PrintInBoxes. It moves to the form origin plus the item's offset and prints one character at a time, treating a high surrogate and its partner as a single box. After each character it advances the x position by BoxGap and repositions with GotoXY. Nothing checks where the row ends. Boxed fields are fine because their forms size them, but the words row has no boxes to stop it, so a long amount simply runs off the sheet.

I want the words row, and only that row, to shrink when it would pass the edge. Wrapping would collide with the rows below, and truncating would lose part of the amount, so the answer is to condense it. Glyphs and gaps shrink by the same percentage so the row keeps its look. To do this the canvas needs a few things it does not offer yet: a stretch field on TReportFont that the Qt font conversion applies through setStretch, a SetFontStretch setter that calls FontChanged, a WidthOf that wraps TextWidth, and a pure virtual PageWidth. Every concrete canvas then has to report its page width. The printer device and the recording canvas need it, and any other subclass will need a look too.

In this file I first pull the box loop out of PrintInBoxes into one routine that can either draw or only measure. In measure mode it advances by WidthOf instead of printing. It returns the width from the start to the end of the last character, without the trailing gap, because that trailing gap is never drawn and should not count against the room. After a non-empty text it still leaves the cursor one gap further on, as the old loop did. I also drop the GotoXY after each character. I expect it is redundant with SetXPos, but I still need to check that GotoXY does nothing beyond setting the position. PrintInBoxes then becomes a single drawing call, and PrintItems sends TItemFormat::Words to the new words path.

In the words path, the room is PageWidth minus the 5 mm margin minus the row's absolute left. If the measured width fits, I print exactly as before. Otherwise I start from floor(room / width × 100), clamped to 1..99, and step down one percent at a time, re-measuring with the stretched font and a gap scaled by stretch/100, until the row fits or I reach 1. Re-measuring matters because the stretched glyph advances are not guaranteed to scale exactly linearly. Starting from the proportional guess keeps the loop short, and whole percents rounded down keep the result as wide as possible while still inside the room. Afterwards I reset the stretch to 100 so the items that follow keep their own width.

Edge cases to handle: an empty string measures to zero and prints as before. A surrogate pair stays one box in both modes. A row that cannot fit even at 1% stops there rather than looping forever. A narrow custom paper shrinks the room even for modest amounts, which is why the page width has to come from the canvas rather than from a fixed A4 value.

Tests should pin down several things on the recording canvas. Only text on the words row carries a stretch below 100, and everything else stays at 100. The row starts at the origin and concatenates to AmountToDigitWords(amount). It ends no further than the paper width minus 5, and when condensed it ends within 2 mm of that edge, so it is not condensed more than needed. Cases should cover a six-digit amount that stays uncondensed and a narrow 120 mm paper. A print through a real queue with the largest amount should also check that every PDF word lies inside the sheet.